The main window owns and runs everything: the catalogue, the folder scan, the media element and player control. Player control reaches back into the window through a callback interface to read and move list selections, read and write the volume caption, set the now-playing text and let events run. As a result, playback and browsing only work with the full widget tree built, and tests have to drive the window to exercise player logic. I want the playback and browsing state to live apart from the window, so it can run and be tested without widgets. The window should only show that state and drive it.

Today `Form1` is both the window and the player's surface. It derives from `PlayerSurface` and owns a `Catalogue`, `GroupLists`, a `FolderScan`, the `MediaControl` (a `GstMediaElement` unless `Options::media` supplies one) and a `PlayerControl` built with `*this`. It also owns `TrackRows` and the two `TrackColumnModel`s. Browsing state sits in its members. `m_text1Tag` is the folder prefix, `m_file1` is the file lister whose path change refills the tracks, `m_listNoTag` is the source marker and `m_tagGroupeTag` holds each group list's remembered entry. The reserved list lives in a `QListWidget`, and the volume is read back from the `Vol` label's text.

That structure is the problem. To stop, start or step, player control calls window overrides: `trackListCount`, `selectTrack`, `selectedRowNumberText`, `groupListSelectedIndex`, `reservedEntry`, `removeReservedEntry`, `volumeCaption`, `setNowPlaying`, `letEventsRun` and others. The state it needs is scattered across widgets and window members, so nothing plays without the window. Every player test ends up being a window test.

My plan is to move ownership into a `PlayerCore` that holds the catalogue, groups, scan, media, player and volume, plus a QtCore-only `BrowsingModel`. That model carries the group lists and their selection models, the title and number columns, the source list, the remembered entries, the folder prefix, the file pattern and the reserved list. `Form1` takes the core by reference; the core outlives the window. I considered keeping `PlayerSurface` and putting an adapter in front of the window. That would still leave the state on widgets. Keeping `QListWidget` and its own item storage would keep two copies of the reserved list. I'd rather have the views share the model's item models and selection models. Then a selection made from code and one made by the user go through the same handling, and the player can move selections directly. Player-to-window traffic becomes signals: `nowPlayingChanged` goes to a private `setNowPlaying`, and `VolumeLevel::changed` goes to `showLevel`. The buttons connect straight to `stop`, `continuousStart` and `selectStart`.

Some details need care. `Options` loses `media` and `tagCodePage`, because those now belong to the core and whoever builds it must pass them there. `Vol` should start from `m_core.volume().level()` instead of a fixed "128". The group lists should still be put in deferred mode in `buildGroupPages` so the scan's additions appear in batches, now on `m_core.groups()`. `m_groupChangeSeen` stays on the window: it is a fact about the press and the click, and the comment about a press moving the current index before selecting still matters when wiring the shared selection models. `letEventsRun` disappears from the interface, so I need to check how player control yields during long steps without it. `Form_Unload` has to stop the scan through the core.

Elsewhere, the constructor and `buildControls` stop creating models, and a `wireLists` step attaches the core's models and selection models to `ListName`, `ListNo`, the six `TagGroupe` views and `OptionList`. `OptionList` becomes a `QListView` with editing off. `File1_PathChange`, `fillTracksByGroup`, `selectListRow` and `selectedRow` go, along with the accessors that tests and other code used: `trackTitles`, `reservedEntries`, `File1`, `catalogue`, `player`, `MMControl1`, `folderPrefix` and `groupListTag`. Callers will move to `core()`, and the program's start-up has to build the core before the window.

Tests should pin down the headless behaviour. Picking a group entry fills the track list from that folder or group value, selects the first track, and makes that list the source with its remembered entry. Selecting an entry from code behaves exactly like a click. Title and number rows stay in step. On the window side, the `Vol` label should follow volume changes, the now-playing text should follow the player's signal, the reserved view should reflect the model, and the three buttons should reach the player's actions.